Statements run through the admin-marker handling are searched on every run for the keyword CREATE and for the "@Admin_" marker, using a full case-insensitive search. That search folds every character of a possibly long statement text, which is wasted work on a hot path. We want these keyword lookups to be cheap. They must still answer exactly as a case-insensitive search does for these words, including for lowercase, mixed-case, accented and empty input. A test should show the two searches agree.

Today DB_Dll::tratamientoMarcador checks for CREATE through a `contains` helper, and removeAdminMarker calls QString::contains with "@Admin_" and Qt::CaseInsensitive. The words searched for are fixed and pure ASCII, but the text can be long and is checked on every run. A Unicode case-insensitive search folds each character of that text. I plan a small helper next to StartsWithIgnoringCase in the platform text header: ContainsAsciiIgnoringCase(QStringView, QLatin1String). It lowers only A–Z on both sides and compares char16_t values directly, in a plain sliding scan. Both call sites then switch to it.

The catch is Unicode folding. The Kelvin sign folds to k and the long s folds to s, so a word containing K or S could match under Qt and not under mine. The helper's comment has to state that restriction, and the callers' words have to fit it. CREATE contains neither letter. "@Admin_" contains neither. Accented letters such as É never equal an ASCII letter after my lowering, and Qt does not fold them to ASCII either, so both searches reject "CRÉATE". An empty word gives true in both. An empty text with a non-empty word gives false in both, because the loop bound i + n <= size never holds.

The test is data-driven. It compares the helper against text.contains(word, Qt::CaseInsensitive) row by row, so it checks agreement with Qt rather than results I worked out by hand. The rows cover upper, lower and mixed case, and a match at the very end. They also cover a false start like "CRECREATE", where the scan must resume no later than the character that broke the partial match, a truncated "CREAT", and an absent word. Accented text appears both around a real match and alone. The marker is tested with and without its "@", and the empty text and empty word cases are included.